The image decoders report why a decode failed through one shared reporting function, not anything the caller owns. A caller cannot tell which decode a message belongs to, and two decodes running together could mix their reasons. Each caller should hand the decoder its own place for the failure reason and read that message back, with the wording unchanged. The GIF decoder already walks every record up to the trailer to check the file, so it should also report how many frames the GIF holds. Callers can then tell an animation from a still image.

Today every failure path in the GIF decoder calls decodeFailed with a printf-style message and returns its result as the function's false. That covers a truncated source, a libgif error, an empty frame, a colour index past its table, an oversized screen, running out of memory and unknown records. Where that message ends up is decided by decodeFailed, not by the caller of decodeGif. It is probably shared state, and a caller that wants the reason for its own decode has nothing to hold. The PNG, JPEG and BMP decoders follow the same pattern and are being moved the same way, so GIF has to match.

My plan is to add a decodeFailure_t pointer to decodeGif and pass it down through gifFailure, readExtension, readFrame and readToTrailer. Each message keeps its exact text but goes through failure->give, which I expect to keep the same return-false convention so every `return ...` line stays a one-liner. A thread-local or a failure slot inside decodedBitmap_t would avoid touching signatures, but both would tie the reason to something other than the call. The bitmap is also the thing a failed decode should not be trusted to fill. An explicit parameter is what the PNG and JPEG paths do too. PNG reaches it through libpng's error pointer and its io source, and JPEG keeps it beside its jmp_buf.

One snag is that the small helper `failure(GifFileType *)` would clash with the new parameter name `failure`, so I am renaming it to libraryFailure. It still casts gif->UserData back to the gifSource_t and forwards gif->Error. gifFailure keeps taking the source directly because DGifOpen can fail before there is a GifFileType. The rule that endedEarly wins over giflib's own error text stays as it is. The bad_alloc catch in readFrame reports through the same object.

For the frame count, readToTrailer already skips every later image descriptor by reading its code blocks through to the end. I can increment a counter there after each one and point it at bitmap->frames. The first frame is decoded by readFrame, not walked by readToTrailer, so I need to check where frames starts. Either the decodedBitmap_t default or readFrame must make it one for that frame, or a single-image GIF would report zero. Extensions between frames are still read with a throwaway transparent index, so they do not touch the count. If the walk fails partway, the whole decode returns false and the partial count does not matter.

Other work follows from the signature change. The GIF header declaration must change. So must every caller of decodeGif, probably a dispatcher that picks a decoder by sniffing with looksLikeGif and friends, and it has to create a decodeFailure_t and read the message from it. decodeJpegAtLeast, the PNG decodeInto and the BMP checks get the same parameter. Any remaining use of decodeFailed elsewhere needs a look before it can go away.

Tests should check that a truncated GIF reports "GIF data ends early" in the object passed in. A GIF with only a trailer should report "GIF without an image". A colour index beyond the table should produce the full message with both numbers. Two decodes with separate failure objects must each hold only their own message. For frames, a single-image GIF should report one, and a GIF with several image descriptors and interleaved extensions should report exactly that many.